Callers waiting in a serial queue's line of takers wake on every notification of the queue's condition variable, and on spurious wakeups, even when the queue was handed to someone else. Each wakeup makes them redo their checks, and in the path that takes a queue above a stopped chain, that means asking the chain again. The only event that matters to a waiter is being handed the queue. A waiter should sleep until that happens or its deadline passes, and the comments should say what the condition variable actually signals.

Today `AwaitHolderChange` calls `given_back.wait` or `wait_until` with no predicate, and the comment on `given_back` says it signals "the holder changed". The only notify I know of is in `GiveBackLocked`, and it fires right after one taker is popped and `handed` is set. Because it is `notify_all`, every other taker in `takers` wakes too. So does any thread that gets a spurious wakeup. In `TakeStopped` such a waiter loops, recomputes `WaitForStoppedHolderUntil` and waits again. In `TakeAbove` it falls out of the wait with `handed` false and goes on to ask the chain's queues again, taking their locks, for nothing.

I'll swap the bare wait for a predicate wait on `taker.handed`, keeping the "time_point::max() means no deadline" convention, and rename the function to `AwaitHanded` so the name says what it waits for. `handed` is written under `queue.mu` before the notify, so checking it under `lock` is sound. A wakeup meant for someone else just goes back to sleep. I'm not narrowing the notify to a single thread, because every waiter shares one condition variable and only the predicate can tell which one was served. The comment on `given_back` has to change to "handed to a caller in line".

The side effect is that the holder can change while a waiter sleeps, for example when it is handed to a caller ahead in line. That change is now noticed only when the wait's deadline runs out. The `TakeStopped` comment must say so, since it still claims a look "whenever the holder changes". Both loops already bound the wait: `TakeStopped` by `WaitForStoppedHolderUntil`, and `TakeAbove` by `kLookAgain`, so a changed holder is still re-examined. A test should pin down three things: a caller handed the queue returns promptly, a second caller behind it is handed the queue next and in order, and a caller whose deadline passes leaves the line and returns false.